In the in-game menu, the restart button should deal a completely fresh level. Leaving to the menu already saves the level as suspended. A restart must not keep that suspended state in the player file or bring it back when the game resumes. Otherwise a restart could silently continue the old deal.

The existing Menu test already checks that leaving to the menu saves the level suspended, so the player record carries an ingame marker and resuming picks the old deal back up. The restart button on popup 399 sits at (midx + 82, popupy + 520). Restart probably goes through the same fade to SCREEN_GAME with gs.retry set. What I need to confirm is that the suspended state gets cleared on that path. If it doesn't, the next game entry could be treated as a resume and not as a new deal. Restart should clear the saved ingame flag when it is chosen, not merely skip over it when the level loads, so that a crash or quit in between cannot leave a stale suspension behind.

The test opens the popup and ticks until the popup has slid in. It clicks the restart position, scaling from 1024×768 to the 800×600 pointer space. Then it checks that fadeto is SCREEN_GAME and retry is 1. It reloads the players from disk and expects akt().ingame to be 0. After a few more ticks it expects the game screen, gamestat 1 (freshly dealt) and resumed 0.